When a skinned scroll bar's skin object is destroyed (restoring a window's controls), the bar keeps connections that repaint it on every value or range change. Restoring should hand the bar back exactly as it was found, with nothing of the skin left attached.

In the SkinnedBar constructor, valueChanged and rangeChanged are connected with the bar as both sender and receiver, targeting QWidget::update. Because the receiver is the bar itself, Qt ties these connections to the bar's lifetime, not to the SkinnedBar. When the skin object goes away, for instance when the result of SkinControlsOf is destroyed, both connections survive. The bar then keeps repainting on changes it never asked for, and the restore is not a true undo.

I'll make the SkinnedBar the context object and call bar->update() from a lambda that captures the bar. Qt drops the connection when either side is destroyed, so these now end with the SkinnedBar. Capturing the raw bar pointer is fine here because a bar that dies also takes its connections with it. The actionTriggered connection already uses this as context, so it needs no change. A test should destroy the set, then check that the bar has no connections left from the skin, or that a value change behaves as if the skin had never been applied.